The fit test that checks whether every caption fits its label collects its sample texts from lower-level helpers rather than from the calculation the window really runs. The week, month, trimester, advice and progress strings it measures can therefore drift from what a user sees. The progress caption, for example, is built from the plain day count and the default length, not from the cycle-adjusted figures. The month pages' picture placement is also read from a separate helper. The test should measure exactly the strings and layout the window shows, in Italian, for the shortest and the longest cycle.

Right now the fit test fills its map of label texts in two ways. For each day from 0 to 800 it calls computeStatus with cycle differences of -6 and 17, meaning cycles of 22 and 45 days, and takes the week, month, phrase, trimester, milestone and advice strings from the status. Outside the cycle loop it calls computeProgress on the raw day count and kGiorniTotali with an explicit Italian QLocale. Pregnancy::calculate, which the window uses, fills its results through Elabora, Calcolo and AggiornaProgresso. AggiornaProgresso passes GiorniPassati and GiorniTotali to computeProgress with no locale. So the test's progress caption ignores the cycle and picks its locale differently from the real one. If the two paths ever disagree, the test passes on strings nobody sees.

I want the test to call Pregnancy().calculate with the cycle as text, "22" and "45", and record each label's field. The fields are optional because an empty one leaves the control unchanged. For those I record an empty string, which always fits. Perce moves inside the cycle loop because the real caption now depends on the cycle. A small table of name and field pairs keeps the six optional labels in one place. The value type is now called Results in the other code, so the test uses that name.

Since AggiornaProgresso relies on the default locale, main has to set the default to Italian in Italy before QTest::qExec runs the tests. Otherwise the percentage captions could be formatted for whatever locale the test machine has, and the widths would not match the shipped window. That seemed better than passing a locale through Pregnancy only for the test's sake.

For the month pages, I take the picture place from content::monthPage with the caption "%1° Mese" and the month number, rather than from detailPicturePlace. This is probably the same lookup the form relies on, so the small-or-large picture choice matches the screen. I still need to confirm that the caption format matches the one Form1 passes. The test should keep checking every month from 1 to 9 against the top of its picture. It should cover day 0 through day 800, both cycle extremes, and both confirmation messages.